Today the update and delete of a JSONPath location always go back into the jsonpath_ng library: find_or_create, update, filter, and the put-back of the delete's marker. For the common case, a plain chain of `$` followed by single names or indexes, this costs a trip through the library's Python objects. I want those edits to run natively while staying fully faithful to the library. That means the same results, the same errors, and the same order of calls on keys whose comparisons run code.

Right now the plan header only offers `values`, the native find. The update path in the other module always calls `find_or_create` and `update` on the parsed expression. The delete always calls `filter` and the put-back update through the library. I want each plan to say when it is a simple edit chain. To do that, the constructor runs an `edit_chain` check and stores the result in `chain_`. It also stores `marks_back_`, which records whether `"$." + str(full_path)` of the match parses back as the same chain. That matters because the delete marks by that string, so a name that is not bare (for example `where` or `wherenot`, or one that is not an ASCII identifier) has to stay with the library. The methods I add are `edits`, `find_or_create`, `update`, `marks_back`, `locate`, `filter` and `put_back`. Each of `find_or_create`, `update`, `filter` and `put_back` returns false with the library's own error pending.

There are edge cases. A trailing wildcard is allowed only for the update. Huge indexes make the library pad lists with dicts, so past a limit I leave them to it. An empty dict before an index becomes a list, which needs `LIST_KEY` loaded. Callable update values stay with the library. The delete must also check that `dict_update_path` is still the module's own. Tests should compare call order on keys with custom `__eq__`/`__hash__`, as well as errors and padding, against the library.